The service library and the command-line front end are tangled together under one `Tavrel::ServiceManager` namespace. The verb table in the service layer even holds pointers to the CLI driver's handlers, so the service code cannot be built or reasoned about without the command-line code. I want the driver that turns an argv into a stop, restart, reload, status or check to live in its own `Tavrel::Cli` layer. The service library should stand on its own. Behaviour seen from the command line must not change. The driver's tests should follow the code and keep guarding the same rules.

Today the driver tests sit in `Tavrel::ServiceManager`, the same namespace as the service base class, the `Verb` enum and the `verbs()` table, and inside `Tavrel`, which holds the `Exception` type they catch. That is why the `Recorder` derives from a bare `Base` and the case table spells actions as `Verb::Restart`. The bare names work only because the test sits inside the namespaces that hold them. The cause of the coupling sits in the verb table: each row carries a handler such as `Driver::restart`. So the service-side source has to include the CLI driver header, and the dependency runs the wrong way.

The driver source is moving to `Tavrel::Cli`, and the verb table to `Tavrel::Service` without its handler column. Dispatch becomes a switch over the verb in the CLI layer, which fails to compile under -Wswitch if a verb is left without a case. The test has to move with the code it exercises, into `Tavrel::Cli`, since `run_from_argv` and `effective_uid` live there now. Once it moves, the bare service and foundation names no longer resolve. I could pull them in with using-declarations at the top of the file. I would rather write `Tavrel::Service::Base`, `Tavrel::Service::Verb`, `Tavrel::Service::verbs()` and `Foundation::Exception` / `Foundation::PlainError` at each use. Spelled out, the test shows which layer each thing comes from, and that boundary is the point of the split. `Foundation::` resolves from inside `Tavrel::Cli` because both sit under `Tavrel`.

Some things deliberately stay as they are. `Recorder::class_name()` still returns the `Tavrel::ServiceManager::Services::Recorder` string. The service tests note that a class name is only shown, so the string carries no meaning for dispatch. The `isa("Services::RestartError")` check and the `get_text("service")` field are also unchanged. The error taxonomy is not part of this move.

The most sensitive test is `OnlyRootActsButAnyoneMayAsk`. It walks every row of `verbs()`, and for each row it runs the option as a non-root uid and expects a `PlainError` before any handler runs. Without the handler column, the loop no longer touches handlers at all; it relies only on `option` and `needs_root`, which the table still provides. That test matters more now. The root check and the dispatch sit side by side in `run_from_options`, and the test is what proves the refusal still comes before the switch. The `--status` branch must still reach the recorder and record `Verb::Status` for a non-root caller, and must throw no `PlainError`.

Other parts must follow. The source that includes the driver will need `Tavrel::Cli` spellings. `parse_options` and `ParsedArgv` appear to move out of `ZidavovEva` into `Cli`. The output-object choice between JSON, HTML and terminal is being pulled out of `run_from_options`, so its ordering (JSON wins over HTML) probably deserves a check wherever it lands. The service core tests also change namespace and now name `Lock`, `LogCheck`, `Logger` and the suspension directory by their new homes. Anything else that still opens `Tavrel::ServiceManager` needs a look.

The test cases should keep pinning down four things. Each command line picks exactly one call and one recorded action: empty and `start` give a restart, later `--no-stop` and `--no-graceful` override earlier flags, and `--reload` gives a reload. A failed restart or reload surfaces as a `Foundation::Exception`. A misspelled option throws `PlainError` and does nothing. Non-root callers are refused every root-only verb, while status stays open to them.